Copying a file larger than about 2 GiB silently produces an empty target and reports success: the whole source is read into memory first, and in Qt 5 that read returns an empty array with no error for such a file. The original target is lost. A copy of any size should come out byte for byte, without holding the whole file in memory. Runs of zeros in a sparse source should not fill the disk. A source that fails or changes size mid-read should count as a failed copy, and the existing target should be left untouched.

Today `FileSystem::copyFile` opens the source, calls `readAll`, checks `file.error()`, and hands the bytes to `writeWhole`. That goes through `SafeFile::write`, which creates a hidden temporary beside the target, writes it, runs `fsync` and `close`, and renames it over the path. The replacement logic is sound, but it only accepts a `QByteArray`. Past what one byte array can hold in Qt 5, `readAll` gives back an empty array and sets no error. The copy then writes an empty file and renames it over the old target as if nothing went wrong. The reading side is the cause, not the writing side.

I don't want to duplicate the temporary/fsync/close/rename/unlink sequence, so I'll factor it into a `replace` helper that takes a fill callback. The callback gets the descriptor and a failure string, and it returns an outcome. `SafeFile::write` becomes a callback that calls `writeAll` on its buffer, which now takes a pointer and size. The new `SafeFile::writeFrom(path, QIODevice&, size, ...)` streams from a device in 64 KiB blocks: small enough to keep memory flat, large enough that gigabytes take few system calls. I could reach for `QFile::copy`, but that does not replace the target through a rename. Reading in chunks and writing straight to the target would lose the guarantee that the old file survives a failure. Going through `replace` keeps both properties.

Callers need to tell a read failure from a write failure, so `Outcome` gains `NotRead`. In `replace` I'll track the outcome rather than only whether a failure string is set. `fsync`, `close` and `rename` each downgrade `Written` to `NotWritten`. Any non-`Written` outcome unlinks the temporary and is returned as is. Every switch over `Outcome` needs the new case. That includes the write reporting in the file-system code, where a shared `reportWrite` will serve both save and copy, and the user-set store's writer. Other switches probably exist and still need a look.

The edge cases are several. A block that is all zeros gets an `lseek` forward instead of a write, so holes in the source stay holes. If the last block was zeros, the file has no length of its own, so it needs an `ftruncate` to the total. The zero check compares the block against itself shifted by one byte, which only works for a non-empty block. A source that yields more than the expected size stops the loop as soon as the total passes it. A source that yields less fails the `total != size` check. Both count as `NotRead` with a message saying the source changed while it was read. A negative read is `NotRead` with the device's error string. An empty source should produce an empty file and succeed.

Alongside this, `getFileContents` should stop returning an empty array for an oversized file as if it were empty. It gets an `ok` out-parameter and refuses sizes above a cap set just under `int` max. I'm also adding `isTemporaryName`, which matches a leading dot, a 16-digit hex suffix and `.tmp`, so that leftovers from this writer can be recognised.

Tests should cover the following. Build a sparse source a little over 2.5 GiB with marks at the head, across the 2 GiB boundary and at the tail, and copy it over an existing target. Check the size, each mark, zeros in the middle, allocated blocks under 1 MiB, and no hidden files left behind. A sequential `QIODevice` that yields a given length and then fails or ends should show that whole multi-block streams get written. A short stream, an overlong one or a failing one must leave the old file in place.